The fake backend's transcripts list route ignores everything in the query except page and page_size. Search text, a folder guid and root_only are accepted and thrown away, so tests of the recordings list cannot check that filtering does anything. Full recordings that a test seeds also have no way to show up in the list or in the conference details. The fake should filter and page the list the way the real backend does, with a folder taking precedence over root_only. It should also answer details for recordings a test has seeded in full.

Right now `FakeBackend::transcripts` takes a page and a page size as two ints. It finds the item vector for the workspace, returns 422 "invalid_page" when either value is below 1, and otherwise slices the vector and returns `items` and `total_count`. The route handler reads only `page` and `page_size` from the request. A request that carries `search`, `folder_guid` or `root_only` therefore gets the same answer as one without them. The client test that sends all three can only check the URL, never the effect.

I'll pass a whole `ListQuery` (page, page_size, optional search, optional folder guid, root_only) instead of adding three more loose parameters. The handler fills it from the request. I'll keep the 422 check in front. Library recordings are stored in full and their list items are built on every read, so I won't filter the plain JSON items here. I'll turn them into strings and send them, together with the library's recordings, to one shared helper, `library_page_locked`, which does the filtering and paging in one place. I'll also add `workspace_owner_locked`. With no viewer it looks up a personal owner first and then the org map. With a viewer it uses `workspace_view_locked`. The library helpers need this to default a recording's `user_id` to the workspace owner. `conference` should check `library_conference_locked` first and only then search the plain items.

There is a related edge on the client side. When a folder and root_only are both set, `get_conferences` should send only the folder and log a warning, so the fake's rule matches what the client actually sends. The client test should assert that the URL no longer contains `root_only=true`. It should also check that a search plus a folder matching nothing returns an empty list, and that plain paging without filters still returns newest first across pages.